When the disk fills while a record is being saved into an archive, either over an existing record or as a new one appended at the end, the save should fail cleanly. The archive must be left byte-for-byte as it was, not truncated and not holding a half-written record. Otherwise one failed save can corrupt data the user already had, so this needs fault-injection coverage.

The IoFault suite already checks that a file replaced whole ends up either wholly new or as it was when a write fails partway. Record-level saves through RecordFile, whether writeAt into an existing slot or append at the end, have no such check yet. Those writes touch the archive in place rather than replacing it, so a partial write could leave a torn record or a grown file. Whether RecordFile currently rolls back on a short write still needs a look; the test will show it. I use the existing WriteFailure helper with DiskFillsAt on the folder and skip when no file size limit can be imposed. I try limits at 0, 100, one byte short of the current archive size, and a little past it, each for both overwrite and append.

The rule the test pins down is this. If the save reports success, the limit must be at least the archive's original size, because below that nothing should succeed. After a success I restore the original bytes so the next case starts clean. If it fails, the file on disk must equal the original bytes exactly. The RecordFile is scoped so that close happens before the fault is lifted and the file is read back. Hunter records are built with hunterRecord, and index 2 is the record that gets overwritten.